In the annotation window, typing "." or "," into the editable number lists (line thickness, pointer size, arrow angle) does not become the locale's decimal separator. Those lists keep the keyboard focus and pass the keys straight to their inner text field, so the conversion never runs. Typing into a number box should always give the locale's separator, whether the box is a plain field or an editable list. The annotation text editor should keep the punctuation exactly as typed, since a caption like "fig. 2" must not be altered.

Today `filterDecimalKeys` finds a line edit: either the box itself or, for a `QComboBox`, its `lineEdit()`. It installs one `DecimalKeys` filter on that edit, and the filter works out the edit from the `watched` object. When the key goes to the edit first, this works. An editable combo box, though, keeps the focus and hands the key events to its line edit directly, so a filter on the line edit never sees them. The "." or "," goes in unchanged. The annotation window also has its own KeyPress branch in `frmAnnotations2::eventFilter` that does the same conversion on any watched `QLineEdit`. That window filter probably also watches `txtEdition`, which would explain why text annotations lose their punctuation. I'll drop that branch and have the window call `filterDecimalKeys` with `ConvertirSeparateurDecimal` for each number box.

So the filter has to be installed on the widget that actually receives the key. I'll give `DecimalKeys` the target line edit explicitly and a separate owner, because the watched object is no longer always the edit. For a combo, I install it on the combo, which catches keys while the combo has focus, and also on its line edit, in case the edit is focused on its own. Both filters insert into the same edit. The first one to match consumes the event, so a keystroke is never converted twice. Tying each filter's lifetime to the widget it watches keeps cleanup simple. A non-editable combo has no line edit and gets nothing. The earlier branch for the custom combo with `setKeyFilter` stays as it is.

A test should type "1" followed by the other mark into each number box, sending the keys to the combo itself for the lists. It should check that the edit shows "1" plus the locale's separator and never the raw mark, in both a French and a C locale. It should also check that text typed into `txtEdition` draws exactly like the same text set directly.